The client and company editors exist now, but no test checks that they are actually reached from the lists. Opening one of IVANOV's own clients from the clients' list should bring up the contact editor with that client's name and company filled in. A client of PETROVA's that is shared with him, whose rights are still being passed, should open only as a read-only card. "Создать" in the companies' list should open an empty new-company editor. Until a test pins all this down, a broken factory or rights check could go unnoticed, with the wrong window opening or none at all.

The wiring test file already covers the flat list. That test opens the user's own flat in its editor and a colleague's flat as a card. It does this by swapping in a CreateCardForm factory that records the ids it is asked for, and it checks that no message boxes appeared. Clients and companies now have their own editors, TfmEditContact and TfmEditCompany. They are reached through the same TFormManager::ShowView list windows and their OpenItem and NewItem actions. Nothing yet proves that the list routes a contact or company row to these editors and not somewhere else.

I'll write a second test in the same style instead of a new fixture. The flat test's pattern already isolates the two outcomes cleanly. A card is caught by the replaced factory, which returns nullptr, and an editor is found by scanning the top-level widgets. So I add includes for the two editor headers, show the DC_CONTACT view, and find the grid row with FindRecordNode and IndexOf. I select the row and trigger OpenItem. A small lambda does this so I can reuse it for a second id, and it asserts that the row is valid. That way a missing demo record fails with the id printed instead of silently opening nothing.

For 1020000102, Орлов А.В., I expect a TfmEditContact whose ObjectId matches. Its edName should read "Орлов А.В." and its laCompany label "Ромашка", which shows the record was actually loaded and not just that a window appeared. I let events run briefly first, since the editor probably fills some fields after showing. Nothing should have gone to the card factory.

The rights case needs some setup. Никитин О.А., id 1030000102, belongs to PETROVA. I set TO_AGENT_ID=101 on the CONTACT row so that the passing of rights to IVANOV is pending. Opening that row should then land in the card factory with exactly that id. This pins down the branch where a shared record the user may not edit falls back to a card.

For companies, I show DC_COMPANY and trigger NewItem. Then I look for a TfmEditCompany that reports IsNewRecord, has the title "Новая организация", and an empty edNAME_AS. I take screenshots of both editors for review. Closing matters here: a new record's row should be cleaned up when its window closes. So after closing the company editor I process events again and only then assert that boxes is still empty. Any stray warning from loading, closing or rights checks would show up as text in the failure message.

An edge case is that several top-level widgets could exist. The loop keeps the last match, which is enough while only one editor of each class is open. I close the contact editor before moving on so it doesn't leak into later tests. The layout test gains a matching check, and it should open the same two editors through the same actions so both tests exercise one path.